The fake Modbus test server records only which function codes and transaction ids it has received, so a test cannot check how a client split its reads: which start addresses and quantities it asked for. Tests need the full list of requests received, in order, to verify that reads skip or work around gaps in a device's register map. The comment on the missing-address setting should also say that these are addresses the device lacks.

Today the server class keeps a set of function codes and a vector of transaction ids, both exposed through accessors. Neither tells me the start address or quantity of each request. A client that has to route around addresses that answer with an exception (the exceptionAt set, answered with exceptionCode) can only be checked by its final result, not by the requests it made. I'll add a small SeenRequest struct with function code, 0-based start and count, and a defaulted operator== so tests can compare whole vectors directly. A RequestsSeen() accessor returns them in arrival order, stored in a new seen_ vector next to transactionIds_. A set won't do: order and repeats matter, for example when a client retries after an exception.

In Serve(), seen_ has to be filled while parsing each request, probably for every request the server receives, including ones for other unit ids. Access must be guarded the same way transactionIds_ is, because the server thread writes while the test reads. A test should check the exact sequence of (fc, start, count) for a read that spans a gap.